In the results pie chart, when several small folders sit next to each other, their labels are drawn on top of one another and become unreadable. Each label should stay legible: runs of thin neighbouring slices should have their labels spread apart. Large slices should keep their current look.

Right now ShowTopValues gives every slice the same arm length factor, 0.12, at the moment it builds the slice. For a wide slice that is fine. But thin slices sit close together in angle, so labels on equal-length arms land almost in the same spot and overlap. Arm length can only be chosen once all slices are in, because a slice's angle depends on the series total. So I'll run a separate pass after the loop. It uses PieSeries->sum(), treats a slice as thin when it covers under 14 degrees, and in a run of thin slices gives every other one a longer arm of 0.4. All other slices keep 0.12. I could shorten the labels or drop them instead, but alternating arm lengths keeps all the information and needs no layout maths.

Edge cases: a zero sum must not divide. The first thin slice after a wide one stays short, so the wide slice and its neighbour match. A third thin slice in a row drops back to short. The header needs the new declaration. A test with one huge folder and three small ones should check that neighbouring thin slices have different arm factors, and that slice 0 and slice 1 have the same one.